The difficulty rating from the explainer is not stable. Turning or mirroring a board can change its level and score, because which step comes next depends on the order the board is scanned in. Tiny boards also get absurd scores: four 2s in a square once rated expert with 403.8. I want a rating that gives every rotation and mirror image of a board the same level and score, that rates small boards by what they actually need, and that keeps tiny boards' scores in line with real puzzles. Without this, the ratings cannot be used to grade puzzles.

Right now the explainer takes one step at a time: whichever step the scan finds first is applied, and the search starts again. The score adds a weight for each step according to its technique, plus FORCED_WEIGHT for an easy step when at most FEW_CHOICES islands offered one. The total is then taken per hundred islands. Each Step carries easyChoices, counted up to three, and the existing test checks that it is positive exactly for easy steps.

There are two causes. First, with one step at a time, the scan order decides which deduction happens first. That changes which later steps are still needed, how many easy choices each one had, and sometimes whether a trial step is reached at all. Rotate the board and the scan meets islands in a different order, so the score and even the rung move. Second, the per hundred islands scaling puts a four-island board's few steps over a denominator of four. The same weights that are modest on a large board then become hundreds.

One fix is to rotate every puzzle to a canonical image before explaining it. I reject that. It only hides the order dependence, the explanation's coordinates would need mapping back, and the rating would still rest on an arbitrary choice. Instead I make each round take every step of its kind that the board offers at once, so no scan order picks a winner. The score then becomes a sum over rounds: a fixed ROUND_WEIGHT per round, plus each technique's weight times the square root of its uses in that round. Repeated looks over the board are what the peer's medium puzzles demand, and this captures it. A constant ISLAND_OFFSET is added to the island count before dividing, so tiny boards stop scaling up. The rules have to become per line or per island (crossRule takes a line), and FULL_RULE folds into the clue rule.

In this test file, easyChoices gives way to choices, the number of steps in the step's round, so the check becomes that every step has at least one. The technique cases change too. With whole rounds, the positions where finished-island, at-least, trial and isolated-group first appear move, so each needs a board and position where it still shows up, with the sentence it produces there. The old expert board may no longer land on expert under the new scoring, so it needs a board that does. In StartsFromLaidBridges I initialize the Rung before handing it to parseRung, so the test never holds an indeterminate value.

A few edge cases need care. The 2-2 over 2-2 square really does need a hard step, because a double bridge anywhere would seal two 2s off. It should therefore stay hard, with a low score, rather than drop to easy. "1.1", "2.3.1" and the square of 4s are easy. Every one of these should solve and score under 40, the range a hard 20×20 peer puzzle reaches.

For the symmetry test I generate 500 random solvable boards, from 4 to 16 wide and 4 to 14 high. For each board I check that every image from ALL_IMAGES gives exactly equal score, level and solved. Exact equality is the point, since rounds should make the arithmetic order-independent. I also require more than ten of these boards to reach the extreme rung, because the trial rung is the one most exposed to order, and the test means little if it never reaches it.